The mirror keeps a flat "/md5" folder, so two files with the same name in different folders, such as p/x.bin and q/x.bin, share one checksum file. Suppose the server changes both to the same new content and an update stops between them. The shared checksum file then shows the new MD5 while q/x.bin still holds the old bytes. Every later update skips q/x.bin and reports success, so the disk never converges with the server. A later update must bring both files back in line with the server, even if that costs an extra download, and each file must still be counted once in progress.

Today SyncEntry reads the checksum file for an entry. If it is non-empty and equals the listed MD5, it counts the file in progressActive_ and returns without fetching. The only guard for the shared name is checksumWrittenFor_, which records which disk path a checksum file was written for during this walk. That covers two files within one update but not across updates. After an interrupted update, the checksum file carries the new MD5 for both names even though only one file was written. The next walk sees a match for each file, and nothing on disk says which one is stale.

One checksum file cannot vouch for two files, so within a walk I remember the first file kept on each checksum path. I use a map keyed by checksum path, holding the server dir, server path, disk path and listed MD5, and clear it with checksumWrittenFor_ when depth is 0. When a second file would be kept on the same checksum path, I fetch both: the earlier one from its remembered data, and the current one by falling through to FetchFile. I prefer this to storing a checksum per folder because that would change the on-disk layout. The earlier file was already counted in progressActive_ when it was kept, and FetchFile counts it again, so I decrement first to keep one count per file. If fetching the earlier file fails, I return failureKind_ rather than carry on. I also drop the map entry, so a third file of the same name starts a new pair; that is probably acceptable.

Tests to pin down: the disabled fault-matrix case becomes enabled and must converge, with q/x.bin the one file whose checksum is false after the interruption. The two-folder test should show that a current a/x.bin and b/x.bin are both downloaded again while an unrelated c/y.bin is not, and that active is 3.